An ActionScript 3 flash.utils.Timer that falls due within a frame does not fire as that frame ends, and that includes its first tick. Movies that start a short timer and wait for its "timer" event therefore never see the listener run, or see it late. AS3 timers should be driven by the same clock that ActionScript 1 timers use, and a due timer should dispatch "timer" at the end of the frame.

The test I want builds a document class whose constructor makes a Timer with delay 1 and repeat count 1, adds a listener for "timer" that traces "fired", and calls start. After one played frame it expects no errors and exactly the trace "fired". The 1 ms delay means the timer is due well within the first frame. So this pins down two things: the first tick is not pushed back to a later frame, and the dispatch happens by the end of that frame. Timer's constructor, addEventListener and start must already work for the test to get this far. Whether any of them is missing today still needs a look.

I want AS3 timers on the existing ActionScript 1 clock rather than on a separate scheduler. That way both kinds of timer agree on when a frame ends and how time advances. The frame-end step probably needs to poll due AS3 timers and dispatch a TimerEvent to their listeners. It should also count ticks against repeatCount and stop the timer once the count is reached. Any error thrown inside a listener should be reported into run.errors, the same way other script errors are.